Several evaluator source files have drifted from the project's formatting style. Some lines overrun the column limit, others are wrapped where they would fit on one line, and macro continuation backslashes and table columns are misaligned. Bring these files back in line with the formatter's output, changing no behaviour, so that later diffs show only real logic changes and format checks pass.

In the plan compiler, three spots disagree with the formatter. The condition in word_value runs past the column limit on one line. The emit of OP_COND_CHOOSE is broken after the argument sync(off + 2) when the formatter wants the whole call on the next line after `int32_t choose =`. The while loop that skips infix operators, `i += 2` for each TYPE_WORD whose value is TYPE_OP, is split across two lines although it now fits on one. The other evaluator files need the same treatment. Declarations of resume_conditional and conditional_rest get joined onto single lines. The comment under S_BLOCK is re-indented. The include order in the executor is fixed, the one-line `same` helper is broken up, and the label table and the backslashes in the NEXT and AFTER_CALL_OUT macros are realigned.

I am running the formatter rather than editing by hand. Hand edits would drift again, and the configured column limit decides every wrap. This is purely textual. Conditions, operand order, Insn fields and the site or sync arguments stay identical, so generated code must not change. No new test is needed. The existing plan executor and conditional tests should pass unchanged, and a format check over these files should come back clean. I should also confirm that moving the include to the top doesn't depend on include order.